Opening an EFF keyed file that is protected with a file password fails today with a "not built" error, whether the protection is flagged in the header or recorded in the dictionary. Such files should open and be read and written like any other EFF file.

Today Eff_load_file refuses a header with FB_ENCIPHERED, and it then calls Eff_check_dictionary. That function walks the dictionary chain through read_item and raises Not_built("file passwords") on any entry after the first that starts with type 3 and "EXT". Both refusals have to go, along with the declaration of Eff_check_dictionary in this store header, because pages are now deciphered as they are read and enciphered as they are written. Key_file gains a crypt pointer and the Kcrypt_in/Kcrypt_out hooks for that. So the loader no longer has to reject anything; a later setup step takes care of the cipher.

While I'm in this header I'm adding a fixed_dirty flag to Eff_store. It marks header bytes 0..57 for writing along with the header the cycle already writes. I want a flag rather than an immediate write so the write joins the cycle's existing header write. Setting up encryption, and the key rebuild that now calls Eff_segtbl_from_layout, both probably change that fixed part, so the bytes should go out with that cycle and not in a separate write. Tests should check that a password-protected file opens, that its records read back intact, and that a change made in a cycle leaves a correct fixed header on disk.